Several task families are still unbuilt: Kindergarten, FirstGrade, FirstGradeRelation, SecondGrade, ThirdGrade and SimleMathTask. Choosing one of their topics leaves the generator in place, so those topics cannot be played. They should be built and chosen like the families that already work.

Today the topic generator test expects eleven unbuilt classes, and six of them are these two-operand grade families plus SimleMathTaskManager. GameManagerLoader's isBuilt returns false for them and instanceOf has no case for them. ThreeNumbersManager owns the two-operand logic itself: its operand fields, a ThreeNumbersRenderer, and step3 code that copies a generated task into those fields. Copying that logic into each grade manager would duplicate it. Instead I move it into a shared TwoOperandManager base, parameterized by a TwoOperandLayout (ThreeNumbersManager passes 220, 250 and bracketed negative right operands), and a TwoOperandRenderer that gives access through operand1(), operand2() and result().

The loader then makes one TwoOperandGradeManager per grade family, built with its family constant, and holds separate instances for FirstGradeRelation and SimpleMath. Every file that includes ThreeNumbersRenderer.h moves to the new header. Direct uses of mOperand2 become operand2(). In this test I change the include and trim the list of open classes to the five fraction managers that are still unbuilt. The list pins down exactly which families are still open.